In the serial port class, Send and Read each carry their own copy of the same wait-and-retry loop. The loop moves bytes through the non-blocking handle, retries on EAGAIN or EINTR, and polls for readiness until a deadline based on the timeouts. The two copies differ only in direction, so any fix to the retry or deadline handling has to be made twice and could drift. I want a single shared implementation of this behaviour, used by both directions, with no change to what Send and Read return or how they time out.

Today TRs232c::Send computes a deadline from WriteTotalTimeoutMultiplier times size plus WriteTotalTimeoutConstant. It then loops: write, add any positive count to written, stop on a real error, otherwise ask RemainingMs how long is left and poll for POLLOUT. TRs232c::Read does the same with the read timeouts, read(), and POLLIN, and returns got. Apart from the syscall, the poll event and the variable names, the two loops are the same. That is the whole reason to act: two copies of delicate errno and deadline logic.

I'll lift the loop into a file-local helper next to RemainingMs. It takes the descriptor, a buffer, the size, a writing flag and the deadline, and returns the byte count. The flag picks write or read and POLLOUT or POLLIN. I could have passed the syscall as a function pointer or template parameter, but read and write differ in constness, so that gets awkward. A bool with a ternary keeps it plain. I'll also keep the deadline calculation in each caller, because the multiplier and constant fields differ by direction.

The helper takes a mutable buffer, and Send holds a const frame, so Send needs a const_cast. That is fine because the write path only reads from the buffer, and I'll leave a comment saying so. The event must be cast to short for the pollfd initialiser, since the ternary yields int. The edge cases must behave exactly as before: n == 0 falls through to the deadline check and poll; EINTR and EAGAIN retry; any other error stops with a partial count; a deadline already past stops right away. Poll's own return value is still ignored, as it was.

Send's code after the loop is unchanged: it still calls Count(Errors, kSerialWrite) and compares written against size. Read returns the helper's result directly. A test should check three things in both directions. First, a full transfer returns size. Second, a peer that stalls gives back a partial count after about the timeout. Third, a hard error such as a closed descriptor stops early and does not spin until the deadline.